Writing a value that is already stored unchanged should cost nothing and report the same result a real write would. Today that shortcut goes through a read-side lookup and checks write access only as an afterthought. A bad handle or one opened without set-value access should fail up front with its own error, not depend on how the read path behaves.

RegSetValueEx has a fast path for "same name, same type, same bytes". It currently asks ReadableKey(s, key, 0, k) for the key and compares the found value. Only after that does it call Resolve and test KEY_SET_VALUE. When any step misses, it falls through to WriteToKey, which does its own checks. So the handle is resolved more than once, and whether the fast path applies depends on a helper built for reading. That helper's rules on access or failure probably do not match what a setter needs, and that still needs a look. I would rather settle the writer's questions first. I resolve the handle once and return Resolve's error as is. Without KEY_SET_VALUE the answer is ERROR_ACCESS_DENIED straight away, whether or not the value matches.

Only then do I refresh the hive with Refresh(s, ok.hive, false) and Walk from the hive root along ok.path. If the refresh fails, the key is gone, or the value differs, I fall through to WriteToKey as before. Value names are matched through Fold. Fold is changing to map one character to one character, so "Straße" no longer matches "STRASSE" here either. Tests should pin down four things. An unchanged write on a read-only handle is denied. An invalid handle reports Resolve's error. An unchanged write on a writable handle succeeds. A changed type or data still goes through the real write.